When the service starts but the web server cannot bind its port, for example because of "Permission denied", systemd status shows nothing useful. The service should state in its status why the web server is not listening yet, say it is retrying, and report it only once. It should still signal readiness only after a listener exists.

The heartbeat already tells systemd "ready" together with the listening port once the web server is up. Before that, the observation carries a port of 0 and, probably, no explanation, so an operator sees a service that is neither ready nor failing. I want the observation to carry the last bind failure text as a third field, alongside the elapsed time and the port. While the port is still 0 and a failure string is present, the heartbeat should send a status line of the form "Web server not listening: <failure>; trying again". It must not send "ready", because readiness should mean that a listener actually exists.

I'll remember the last failure I reported and only notify again when the text changes, so a retry loop doesn't spam the status. Once port 80 is bound, the normal ready message goes out. Existing Replay cases need the extra field filled in, probably with an empty string. The new test pins three things: the status text, that the same failure is reported only once, and that "ready" arrives only when there is a listener.